When the library file is locked by another program, or cannot be written because the file or folder is read-only, users today see the raw SQLite error text. Callers also have to compare bare integer codes themselves. Database errors should say in Turkish what went wrong and that nothing was written, and callers should be able to ask plainly whether an error means "busy" or "read-only".

Right now DbError only stores an integer code and a message. Callers such as the password change code keep their own constant for SQLITE_BUSY, build "database is locked" by hand, and compare error.code() against it. That comparison misses extended result codes, because only the low byte holds the primary code. It also ignores SQLITE_LOCKED. I want the knowledge of SQLite codes to live inside DbError, so I'm including Sqlite.h there. I'll add a busy() factory and isBusy()/isReadOnly() predicates that mask with 0xff. I'm renaming the constructor parameter to sqliteCode to make its meaning explicit.

Code 0 has been used for program-level failures, so the predicates also check isEngineError(). That way a program error never counts as busy. I'm assuming this check and program(), which the callers now use, are declared in the header alongside the rest. userMessage() returns the Turkish busy or read-only text and otherwise falls back to the stored message. The password change code switches to busy(), isBusy() and program(). Tests should cover extended busy and readonly codes, SQLITE_LOCKED and SQLITE_PERM, and confirm that a code-0 error keeps its own message.